The test fixture that registers its own language classes (a Faulty unit generator with a checked "level" property, a throwing "bare" method and a setter-only "broken" property, plus the Hum and Thud instruments under SynInstrument) is still written against the old Syn_-prefixed binding vocabulary. The modules have moved to the shared binding frame, and the fixture should describe and import its classes the same way they do. That keeps the test compiling and keeps it exercising the real registration path the native modules use. The behaviour under test should not change.

Today the fixture builds its classes from Syn_Member rows made with syn_prop and syn_method. It describes them with Syn_Class_Desc, whose factories return Syn*, and its ticks take Syn_Slot&. It uses syn_pmsg_true and SYN_MEMBERS, and SetUp registers everything with syn_import_class. The modules beside it, such as the delay lines and JetTabl, now declare their classes with Frame_Class_Desc, Frame_Member, frame_prop and Frame_Slot. The frame header says a language class is one Frame_Class_Desc row registered with frame_import_class, and that the behaviour lives in a class derived from Frame_Obj. So this test is the odd one out and probably no longer matches the import interface the modules share.

The fix is a rename, not a redesign. I move each row to the frame spelling and keep its shape. The member tables become Frame_Member and the descriptors become Frame_Class_Desc. Lambdas take Frame_Slot&, the factories are declared to return Frame_Obj*, pmsg is frame_pmsg_true, and the member count comes from FRAME_MEMBERS. SetUp calls frame_import_class for kFaulty and for each entry of kInstruments. I could keep thin Syn_ aliases so the test compiles untouched, but then the test would not check the spelling the modules actually use. It is better for the fixture to read like the header's own example.

Some things must not change. The Faulty setter still calls Syn::handleError with the "negative level!" message when the value is below 0.0, and it returns the stored level. The "bare" method still writes 7 into ret->v_int before throwing a SynError with FILE_ERROR. "broken" stays setter-only, with a nullptr getter. The instrument rows still pass nullptr for tick, pmsg and members with a count of 0, and Thud's factory still sets m_frequency to 220.0. Faulty still derives from Syn and Hum and Thud from Instrmnt. Returning them as Frame_Obj* relies on those classes sitting under Frame_Obj, which I should confirm in the frame_object header. The offset globals Faulty_offset_data and Instrmnt_offset_data keep their names.

I also need to check the test's includes. They should bring in the frame header that declares frame_prop, frame_method, frame_pmsg_true and FRAME_MEMBERS, unless the syn module header already pulls it in. Otherwise nothing else in this file needs to move. The tests that drive these classes from scripts should pass unchanged.

What the tests should pin down is that nothing observable changed. A negative level still raises the function-argument error. A call to bare still surfaces the file error, and the test should decide what the value 7 written before the throw means for the caller. Setting broken still works even though it cannot be read. Hum and Thud still register under SynInstrument, and Thud still starts at 220.0.